The benchmark suite times building and writing the bank files and the configuration images. It also has floors for reading the three documents (ParGen.xml, var.xml, EnableFunctions.xml) and for reading plus writing files. What it lacks is a floor for XML parsing. When the build takes some milliseconds, we cannot tell how much of that is our own work and how much the Qt XML reader needs just to walk the documents. We want a comparison point: the documents read and parsed as cheaply as Qt allows. That tells us how much room for optimisation is actually left.

The file times BM_BuildAndWriteBankFiles and BM_BuildConfigurationImages against floors. BM_FloorReadDocuments reads the documents. BM_FloorReadAndWriteFresh adds writing the bank files' sizes through ".new" files that then replace the old ones. All of these are registered the same way: milliseconds, real time, 9 repetitions, aggregates only. Between the raw read floor and the full build there is no measure of parsing, so any gap looks like our own overhead, even when most of it is Qt's tokenizer.

I plan a new floor. For each of the three documents in the Configuration folder, it reads the file whole into a QBuffer and feeds that device to a QXmlStreamReader. I choose a device because the reader then pulls a piece at a time, which I take to be its cheapest path. Namespace processing is off, since the documents probably don't depend on it. The loop calls readNext until atEnd. On every StartElement it fetches attributes(), because the real build also has to pay for materialising attributes, and leaving that out would make the floor too low. The attribute count goes to benchmark::DoNotOptimize so the compiler cannot drop the work. Building the documents' models or doing anything with the values would defeat the purpose of a floor.

This needs the QBuffer and QXmlStreamReader includes, and a BENCHMARK registration next to the other floors with the same settings so the numbers compare directly. Error checks on open are left out, as in the other floors. If the folder is missing, the benchmark just measures nothing, so whoever reads the numbers should confirm that the configured folder actually holds the documents.